The wizard's historical performance line reports a "Stasi su <RUOTA>" figure that is not that wheel's own stasis. When the chosen wheel is not the one with the best stasis, it shows the row's worst stasis, which belongs to a different wheel, under the chosen wheel's name. So for Roma it may print 36 colpi when Roma's own audit says something else. The figure should match what the chosen wheel's own audit reports for the same method and colpi. When that value cannot be computed, for example when the archive is too short, the line should say so and give the reason instead of a misleading number.

Right now `testo_performance_storiche` takes the method's `PerformanceMetodo` plus the wheel. It asks a helper, `stasi_della_ruota`, which returns `stasi_min` if the wheel's name equals `ruota_min` and `stasi_max` in every other case. The struct only holds the best and worst wheels, so any wheel that is neither gets the worst wheel's stasis printed under its own name. The data behind the line cannot answer the question it claims to answer.

Shuffling which of the two fields gets picked won't fix that. The real number has to come from the chosen wheel's own history. I'll move the stasis computation out of the text formatter into something that measures it on the archive for the given wheel, method and colpi. That gives one value per wheel, and it should equal the `max_stasi` that `esegui_audit_metodo` reports for that wheel. The formatter then just receives an `Esito<int>` and renders it. I'm making it an `Esito` rather than a plain int because the computation can fail. For Nazionale the archive is probably too short, so the audit returns no value, and an unknown method name should also fail. In the failure case the line reads "non calcolabile (" plus the error text plus ")". When the statistics themselves are an error, the function still returns "📊 " and the message before it ever looks at the stasis. The new parameter goes before the optional score so that existing score calls keep their order.

While I'm in this file I'll also route the colpi wording through `testo_colpi` in the pilot-automatic text, the performance line and the minimum-budget line, so "N Colpi" is formatted in one place. Every caller of `testo_performance_storiche` has to pass the per-wheel stasis now, and I still need to check where the wizard builds this line.

For tests, the formatter test should pass explicit stasis values that differ from `stasi_min` and `stasi_max`, such as 17 for Bari and 28 for Roma. That proves the printed number is the one given and never the row's worst. It should also cover the error branch's exact text. An archive test should compare the per-wheel stasis with each wheel's own audit `max_stasi`. It should require at least one wheel to differ from `stasi_max`, expect failure where the audit has no data, and expect failure for a nonexistent method. I'll also pin that the audit aggregate's `max_stasi` equals the maximum of its `stasi_curve`, since the wizard now relies on that figure.